For a table whose extension is all upper case, such as ".DBF", the engine gives a new memo file the name ".FPT". The save step still expects and names its work, fresh and target memo files with lowercase ".fpt". On a case-sensitive disk those names then miss the memo file the engine actually writes. The save step should expect the same memo names the engine produces.

Right now `memoPathFor` looks for an existing memo beside the table under any letter case. If none exists, it builds the new name inline: ".FPT" when the table's extension has at least one upper-case letter and no lower-case ones, otherwise ".fpt". `saveFilesFor` and `namesOwnFiles` apply a plain `replaceExtension(..., ".fpt")` to `f.work`, `f.fresh` and `f.table`. So for an upper-case table they name memos the engine never creates. I'll move the naming rule into a shared helper, `memoNameFor`, next to `replaceExtension`. `memoPathFor` and the save-file code will then both use it, so the two places can't drift apart. I'll keep the find-existing-file step in `memoPathFor`.

The helper has to match the old rule exactly in several cases. A dot that sits in a folder name doesn't count as an extension. A name with no extension gets lowercase. An extension with mixed case, or with no letters at all, stays lowercase. In `namesOwnFiles`, the `memoTarget` check still uses lowercase ".fpt". That probably works because target comparison ignores case, but it still needs a look. Tests should cover "T.DBF" giving "T.FPT", "t.dbf" and "T.Dbf" giving lowercase, a dotted folder with an extensionless file, and the save-file names for an upper-case table.